Ported code that calls CreateMutexA with a name to learn whether another process already holds that name, such as a single-instance check, has nothing to call on this platform. It should get a closable handle plus ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and a clear error for uses that are not supported.

The header already declares platform::NamedMutex. Per the header comment, it keeps a lock file under <root>/objects/ that every holder locks shared. Its Open call reports through an out parameter whether the name existed, plus an error code. It also forward-declares SECURITY_ATTRIBUTES, which is not enough for a Win32-style signature. I will include base/Handles.h and declare CreateMutexA as extern "C" at global scope. The implementation wraps the shared NamedMutex in a KernelObject and registers it with AddKernelHandle, so CloseHandle drops that reference and the name stays alive while any handle is open.

Offering real ownership would mean building cross-process waiting on top of file locks. Instead I refuse a null or empty name, and I refuse initialOwner, with ERROR_NOT_SUPPORTED. A WaitForSingleObject on the handle should give WAIT_FAILED.

A failed Open passes its error through, for example ERROR_ACCESS_DENIED when the object belongs to another user. Tests should pin down:
- the first open reports ERROR_SUCCESS and the second ERROR_ALREADY_EXISTS;
- the two handles differ;
- closing one keeps the name existing;
- a double close fails;
- the name becomes fresh once every handle is closed;
- the refusal cases.